Extracting non-solid archives made of many small files is slow with the threaded LZMA2 decoder. Each tiny stream still goes through the multi-block look-ahead path, and that costs an extra read per file. Small streams should decode straight through, as they do when only one thread is allowed, so these archives extract quickly.

In `start_first`, the decoder goes serial only when `max_in_flight_` is 1. That path wraps the input in a `SerialPart` with `dictionary_size_` and `unread_`, then sets `input_done_`. Every other stream takes the threaded route, which looks ahead for further blocks. A non-solid archive decodes one stream per small file, so every file pays for a look. That look costs a read and cannot find a second block worth running in parallel.

I'll also take the serial route when `unread_` is below a fixed size. I'll add a class constant of 1 MiB next to `first_block_look_ahead` and compare against it. I'm not tuning it by thread count, because the cost is per-stream I/O, not CPU. The comparison is strict, so a stream of exactly 1 MiB still goes threaded. I'm assuming `unread_` is known at this point. I should check whether an unknown size could be stored as a large value; that would correctly stay threaded. A test should run many sub-1 MiB streams with several threads and confirm the output matches, plus one stream just above the threshold that still decodes correctly.